The plugin unit tests call Plugin_Unload and stop there. The real host, after an unload, also removes every command and hook the module added. So the tests never check that a command is left behind after its module is gone. The unit tests should unload the way the host does and fail whenever a command outlives its module.

Today the unit fixture's TearDown only checks that live host allocations match the count at start. Tests unload by calling Plugin_Unload directly. That skips the host's own cleanup, which removes everything the module registered. A leftover command or hook is therefore invisible. It would also be hidden from any check that the simulator makes about what survives an unload. I want a small static helper in the fixture, UnloadAsTheHost. It calls Plugin_Unload and then asks the simulator to remove everything belonging to the module, identified by the address of Plugin_Unload, since the test program is the plugin's code here. I prefer that to having each test repeat the two steps.

TearDown then also expects CommandsOutlivingTheirModule() to be zero, matching the other fixtures. Tests that unload, including the ones where the host cannot remove a hook, should switch to the helper. A test should pin down two cases. After unload, no command answers. A hook that could not be removed is still reported as staying in place.